When a fit finds no diffusivity that runs stably on the grid, the error message prints the search bounds with std::to_string. Small diffusivities come out as fixed six-decimal text, often "0.000000", which tells the user nothing. The bounds should appear in readable significant-figure form.

In SearchGrid, when no grid point gives a usable objective (best stays below zero), the code analyses the scheme at the midpoint of low and high and throws EFitCase. The message names the diffusivity range via DiffusivityAt(low) and DiffusivityAt(high), and it formats them with std::to_string. That uses fixed "%f" notation with six decimals. Diffusivities in m²/h can be very small, so both bounds may print as zeros or lose almost all their precision. A message like that cannot help the user choose a better range or grid.

I'll use the project's FigureText helper from the diagnostics header and ask for 4 significant figures for both bounds. That keeps the message consistent with other diagnostic text and is simpler than setting up a stringstream with scientific formatting here. TankDivisions and TimeDivisions are integers, so std::to_string stays right for them, and the Remedy suffix does not change. I still need to check what FigureText produces for very small and very large values. A test should trigger this exception with small bounds and check that the message shows nonzero, correctly rounded values.